The log writer reads TESSOR_LOG_DIR and TMPDIR from the environment on every line it writes. A host thread may change the environment at the same moment. The folder should be read once, at the first line the process writes, and later changes should be ignored. Tests still need a way to point the log elsewhere.

Today every line asks the platform layer for the log folders, and that call reads the environment each time. It also returns std::string values. A host can call setenv from its own thread while one of our threads writes a line, and our lock does not cover the host's calls. Copying the value under our lock therefore would not help. The folder has to be read exactly once and then kept. I'll read it at the first line, inside the writer's lock, into fixed buffers. A text too long to use is marked invalid, not used. The header comment states that the folder is read once and that a later change of the variables has no effect.

Tests, benches and the fuzz harness set TESSOR_LOG_DIR per fixture, so I'll declare ReloadLogFolderForTest() here. Each of those places must call it after setenv. A test should pin down two things. First, a variable changed after the first line is not read: lines still go to the first folder, and the new folder never appears. Second, a folder removed or moved away between lines is still followed.